The backup and restore tools are handed the server database name as it is typed. A name containing '=' is read by them as a whole connection string, so they may reach another database, server or user. The name, user and server must be taken only as themselves. Settings the tools cannot take that way should be refused with a clear Indonesian message before any tool runs and before anything is written.

Today `connectionArguments` passes the host, port and user as separate `--host`, `--port` and `--username` options, plus `--no-password`. Each caller adds `--dbname` with the raw database name itself; the test helper `psqlRows` does this, for example. The PostgreSQL tools treat a `--dbname` value containing '=' as a connection string, so a name like "dbname=x user=postgres" overrides everything else. I will build one connection string myself, with every part quoted the way libpq expects (single quotes, with backslash and quote escaped), and pass it as the single `--dbname` value. A name with blanks or quotes then stays a name. Because of that, every caller has to stop appending its own `--dbname`.

Quoting alone probably is not enough for a dbname that holds '=', since libpq may still expand it. So I will also add a check that refuses the settings when:
- the database name is empty or contains '=';
- the user or host contains '=';
- any of the three contains a control character;
- the database name contains '/' or '\', since a restore keeps a dump named after it.

The dump, and the restore too, will return that reason before running a tool. Tests should cover each refused case with its reason, check that no file is written, and check that a name with blanks and quotes still works.